The JSON writer for solubility results and the one for case results each assemble the closing part of a failed point by hand: the error message, the error kind id and the line end. The two copies can drift apart. Both should emit failed-point endings in one consistent form that lives in a single place.

Right now Append_Solubility_Json_Line writes the member values and then branches on r.ok. On success it adds an optional "warning" string. On failure it appends ,"error":<message>,"kind":<Error_Kind_Id> and then falls through to the shared closing brace and newline. Append_Json_Line for CaseResult does the same error and kind sequence inline, then closes the object and returns. That duplication is what I want gone. I'm putting the tail in one helper next to Append_Json_Number, declared in the header, that takes the message and the ErrorKind and also writes the closing brace and newline. Because it closes the line, neither caller has to remember a separate close.

In the solubility writer, a failure becomes an early return through the helper, and the success path flattens to just the warning check. Field order and text stay the same. A failed point still carries no warning, as before. Tests should compare the exact failure lines from both writers against the current output, byte for byte, including the single trailing newline.